Renaming a user term while editing a variable only rewrites rule cells that hold exactly the old text, and only for that one variable. Expressions that use the term inside a larger expression, such as "hot and sm", keep the old name. So do aliases and other variables that share the same language definition. On top of that, cancelling the dialog puts the bounds back but keeps the renamed cells and the edited terms. A rename should follow the term everywhere it is used, and Cancel should undo all of it.

Today `RenameInRules` takes a single old/new pair. It calls `ReplaceCellTexts` for the edited variable only and then `PrepareKeepingCells`. That is whole-cell replacement on one column, which explains the old test: "sm" became "small" but "-sm" stayed. On Cancel, `RunEdit` only calls `RestoreBounds`. Whatever the dialog did to the terms in `CBasicSettings`, or to the cells, outlives the rejection.

I'll make `RenameInRules` take a map of renames and hand it to a term-aware cell rename (`RenameTermsInCells`). That rename should rewrite each use of a term name inside an expression, in every variable whose settings are the same object. An alias such as x2 = alias(x) shares those settings. An independent variable w that merely has a term with the same name does not, and must not be touched.

For Cancel, `LoadForEdit` will snapshot clones of the terms and the cell texts. A new `Restore` puts the terms back, reapplies the opening bounds, and restores the cells, re-preparing them only if something actually changed. The sibling `IsExpressionUsed` in the form needs the same "shared settings" idea, and `UsesUserTermName` covers uses inside an expression.

The test builds x, its alias x2 and w, all with a term "hot, ho". Inside the modal loop it renames hot→warm and expects "warm and sm|ho or warm|hot". Note that the alias name "ho" stays as it is. The test then clears the terms and rejects. After that, it checks that the cells read "hot and sm|ho or hot|hot" again and that "hot and sm" still parses, which proves the terms came back.